Several places key case-insensitive sets and maps by lower-casing each path or name on every insert and lookup. That scatters the case rule across call sites, and it is easy for one of them to forget the lowering or to lower differently. The containers themselves should carry the case rule, so that callers pass the original spelling and the lookups stay case-blind.

Today, when FileBackedProject::Open reads project lines, it dedupes components through a std::set<std::string> called listed. It inserts LowerAscii(ResolvePath(directory, line->path)), so a file that the project lists twice, in any letter case, loads only once. The same pattern appears elsewhere: the copy code keeps isCopyDirectory_ and taken_ under lower-cased keys, and the host directory listing has a lower-cased names map. Each call site repeats the lowering, and a missed one would quietly break the dedupe. I am moving the comparison into shared key types in runtime/StringKeys.h: NoCaseSet, NoCaseMap, and a StringMap that accepts string_view lookups. Callers then pass the resolved path unchanged.

Here, listed becomes a NoCaseSet, I drop <set>, and the insert takes ResolvePath's result directly. The set's comparison probably needs to match LowerAscii, ASCII only, so that behaviour holds for non-ASCII names. A test should check that a project listing the same file twice, once in different case, still yields one component, and that two distinct files both load.